A held Enter or Space is meant to press a button once. On X11, Qt often delivers each auto-repeat as an unmarked release followed by a press with the same timestamp. A held Space then presses the focused button again at every repeat. The key tests never simulate repeats in that form, so they miss this. Holding a key must press a button exactly once, whichever form the repeats take, and a real second press must still count.

Today the held-key test sends every repeat with the auto-repeat flag set, through QTest::simulateEvent. The key filter drops repeats only by isAutoRepeat. The comment in the filter relies on Qt's buttons to handle a held Space, since they press when Space is released. That holds only while the release is marked as a repeat. With an unmarked release and press at the same moment, each repeat's release clicks the button. The fix in the filter is to tell a repeat by its timestamp as well. It records the last release, and a press that comes at the same time as that release counts as a repeat. Space then presses a button on its way down, and its release is swallowed.

The test helpers need a clock that gives every event its own time, except that a repeat's release and press share one. They also need a way to send repeats either marked or unmarked. For the unmarked form the time must survive delivery, so I build the QKeyEvent myself with a timestamp rather than use simulateEvent. This test should loop over both forms. After the held key is let go, it should press and release once more and expect the clicks to double. That pins down that a real new press is not mistaken for a repeat.